The loopback test HTTP server can answer at once, stall, close, or stream endlessly, but it cannot send a reply slowly. Tests need a reply whose status and headers arrive promptly and whose body then drips in, so time-outs and cancellation during a slow download can be exercised.

`HttpReply::Mode` has four modes today. `answer` sends everything after `delayMs`. `stall` never answers. `close` drops the connection. `endless` floods filler until the client leaves, capped at `endlessLimit`. None of them gives a correctly framed reply whose body arrives slowly. I am adding a `trickle` mode and a `HttpReply::trickle(body, intervalMs)` factory. The factory reuses `delayMs` as the per-byte interval rather than adding another field.

In the server, `send` should branch before its single-shot timer. The trickle path serialises a head with `announcedLength` set to the full body size and an empty body. It then starts a timer, parented to the socket, that writes one byte per tick and disconnects after the last one. I clamp the interval to at least 1 ms. Parenting the timer to the socket means it dies with the connection when the client gives up. A test should check that a slow body is still delivered whole, and that a client time-out fires mid-body.